The SSL configuration code keeps duplicate copies of shared helpers and constants. The default cipher list is defined in two headers, and the decimal parsing, case-insensitive prefix checks and text packing are each written more than once. There are also stale declarations and an unused SSLv2 protocol constant. I want one definition of each, shared by every reader of SSL settings, so that the default cipher list and the number parsing cannot drift apart.

This header for named registry configurations declares its own kDefaultCipherList as "ALL:!aNULL:!eNULL:!EXP:!SSLv2". The definitions-file header has the same string. The settings code has a private decimal_value, and the file reader keeps a starts_with_nocase of its own. The other files are moving to a shared core text module, using core::kDefaultCipherList, core::decimal_value, core::starts_with_nocase and core::pack_texts. Once that happens, a second local kDefaultCipherList would be a redundant constant that can fall out of step with the shared one. So I am dropping it here rather than keeping it as an alias. The s_SSLconfigExists declaration also goes. The project probably no longer calls it, but I still need to check that no caller or definition remains.

Code that includes this header and uses the cipher default needs core/text.h and the core:: name. Tests should pin down that an empty CipherList still yields the same default string. They should also check that the settings' fields parse as before: blanks, a sign, and saturation at 32 bits.